The server keeps accounts, app passwords and Subsonic play data in a private SQLite file per server, so several servers cannot share them. We want a PostgreSQL database, shared between servers, to be usable as an alternative, with the SQLite file in the data folder kept as the default.

Today SubsonicStore::open takes a database path and holds its own raw sqlite3 handle, guarded by its own std::mutex. The account store and the app passwords do the same. Each store opens the one file separately and serialises access locally. That cannot work once several servers talk to one PostgreSQL server. The stores need to go through a shared SqlDatabase abstraction that hides the dialect and manages connections. I pass a reference to that database into open(), and the comment says the database outlives the store. That matches how the other stores now take it, so the server opens one database and hands it to all of them. I drop the per-store mutex because locking belongs to the database layer, and on PostgreSQL it has to come from transactions and row locks anyway.

I also expose a static schema(SqlDialect) that returns the SchemaStep list. That lets the migration know every table without opening a store. The SQL in the implementation still needs rewriting so it works under both dialects. Tests should run open, first-seen stamping, play counts and the saved queue against SQLite and, where one is available, PostgreSQL.